Several commands we still have to port cannot be written as rows of the command tables. A row has no way to take an unsigned 64-bit value, a 16-bit value or a server log package passed by value. It cannot send an unsigned 64-bit parameter so that values above the signed range keep their real digits. It cannot log a failure with wording other than the method name, and it cannot log a failure on a one-hour request. The many update commands also repeat the same row over and over. These commands should become ordinary rows, with unchanged behaviour.

Today a row names its method with METHOD, HOUR or LOGGED, and each of these builds a cam::frame::Method. HOUR sets the one-hour time-out for that request alone. LOGGED sets the flag that logs a failed run as "<method> returned error %i". No macro sets both flags, and the log line always carries the method name. The search commands I am porting need both things the table lacks. The automatic criteria search runs with the one-hour time-out and also logs "search_criteria_auto returned error %i". The search_sml command logs "CAMExecCommand returned error %i", which is not its own method name. So I am adding HOUR_LOGGED, which sets both flags, and LOGGED_AS, which carries a format of the row's own that takes only the code. That means Method needs a logFormat member that defaults to null so existing rows are untouched, and exec has to use that format when it is set. Printing the method name stays the default.

The argument roles stop at 64-bit signed values, 32-bit values and the array forms. search_sml sends "SA_NODE" as an unsigned 64-bit value. I considered passing it through I64 and P_LONG with a cast, but the long parameter would then write anything above 2^63 − 1 as negative text. Instead I am adding a U64 role and a P_U64 step that maps to a frame U64. That step writes the unsigned decimal, so 2^64 − 1 goes out as "18446744073709551615", and the unset 64-bit pattern 0x8000000000000001 goes out as nil. Its zero() test is a plain comparison with 0, and it does not stop the command, the same as Long.

For the 16-bit role I only need I16 as a declaration type. The value is sent as an int with its sign, so the existing P_INT step already covers it and a separate parameter kind would be redundant. LOGPKG declares a CamServerLogPkg taken by value. How its key and items are sent probably belongs to the row or step that uses it, and I still need to check that this step exists before rows depend on it.

The update commands all have the same shape. Each takes a value field list, an attribute field list and a CAMStr_X record. Each refuses a null record or list with 13, sends the record's listed members and then the column list, and any failure ends the command. I want a single CAM_UPDATE(Name, method, X) that expands to exactly that CAM_CMD. I am deliberately not making it take optional extra steps. A member that differs anywhere stays a full CAM_CMD row written from the same steps, which keeps the shorthand from turning into a second, weaker table language.

Beyond the macros, the header comment has to list the new method forms, roles and P_U64 in their proper places. The call harness used by camcli's smoke pass and the fuzz target needs take() overloads for u64 (accepting "unset"), i16 and logpkg, along with nominal values for them in nominal_of. For logpkg, the key must be copied into the 24-byte array, where a key of exactly 24 bytes fills it with no end byte, and the items must be kept alive by the call.

The tests should cover several things. An unsigned maximum should go out as its full decimal text, and the unset value should go out as nil. A negative 16-bit value should keep its sign. A LOGGED_AS row should log its own wording with the code. A HOUR_LOGGED row should both lengthen the time-out and log on failure. An update row should return 13 with nothing sent for a null record, field list or attribute list, and should send the record before the column list.